The test double that mimics the world's nearest-object search still reads fields straight off CGameObject: flags, kind, x and y. The game object's state is being moved behind accessors across the codebase, so this double has to follow suit. It should keep its current filtering and distance logic exactly, and it needs to compile against the encapsulated object.

The double's search loop in CCharacterServicesDouble walks a list backwards. It skips null objects, the caller itself, and inactive objects. For the actor list, it also skips dead enemies unless their kind is 4096 or 16384. It then applies the kind mask and keeps the closest object whose per-axis distances fall under the reach. All of that touches o->flags, o->kind, o->x, o->y and self->x/self->y directly. The production CWorld::FindNearestInList and other callers are switching to Flags(), Kind(), X() and Y(). Once the fields become private, this double would stop building. I swap each field read for its accessor and keep every comparison as it is: the strict `>=` reach and best-squared checks, the 64-bit llabs deltas, and the two literal kind exemptions. I split the dx/dy declaration across two lines only to fit the width.

I could instead make the double a friend, or reuse the production search. But the double exists to stand apart from CWorld, and friendship would defeat the encapsulation. Other doubles and tests probably also touch these fields and still need a look. The existing nearest-object tests should still pass unchanged. They should pin down tie and boundary behaviour at exactly `reach`, and the dead-enemy exemption.